The world-save cleanup decides which leftover temporary files to delete using a locale-dependent character check, and the test helpers abort with an exception when no scratch folder can be made. Cleanup should accept only plain ASCII letters and digits, and the helpers should fail cleanly. The code should stay consistently formatted.

In `togli_temporanei`, a leftover counts as a temporary when its name is the prefix plus exactly six characters, all accepted by `std::isalnum`. That check depends on the locale, so a name with other characters could be deleted. I am replacing it with explicit ranges for '0'–'9', 'A'–'Z' and 'a'–'z', which also lets the `<cctype>` include go. Separately, `nuova_cartella_prova` should return an empty path with a message on standard error instead of throwing, and its callers should return 1 when it does. `cartella_partita` should not pass a path to `weakly_canonical` after `fs::absolute` has already failed.

In the `MondoDisco` test, the table of names in `IlSalvataggioTogliIVecchiTemporanei` packs two entries per line, while the formatter puts one per line. I am reflowing it to one entry per line and keeping every entry the same. The test still pins that only six-character alphanumeric files whose names start with the prefix are removed. A file whose third field is false is kept. Wrong lengths, a hyphen, a bare prefix, a different prefix, a directory and a link all stay.